File and folder workers each start their checking and uploading jobs in their own way. Each path has its own copy of the code that sets the working state, handles a thread that cannot be started, and hands the worker back to the task manager. The copies have drifted apart. A folder check whose thread cannot start never answers the page. Failures are reported with bare numbers. Every job should end the same way: the worker becomes idle, returns to the right pool of idle workers, and the page gets a proper answer. A stopped job should stay silent.

Today `check()` in the file worker spawns a detached `std::thread` by hand. It sets `m_working` and catches `std::system_error`, and on failure it answers `onMd5Error(0)` and calls `releaseFileWorker`. Each thread body wraps itself in try/catch so it can answer and then give the worker back. The folder worker has its own `startFolderThread`, which on failure only clears `m_working` and calls `releaseFolderWorker`. The missing-file paths do the same work again, in a different order. The lifecycle rule ("however the job ends, idle and given back") lives in several places, and they disagree.

I'll put it in the base class. `startJob` takes a trace name, the id, the job and an optional `onThrow`. It sets `m_working`, runs the job on an engine thread, and always finishes with `endJob(id)`. `endJob` clears the flag and calls a virtual `giveBack`, which `FdUploader` overrides to go to the folder pool. The alternative is to keep each subclass starting its own threads, but that keeps the duplicated rule. A virtual give-back is enough to separate file workers from folder workers. `onThrow` is run quietly, and it also runs when no thread can be made, so a file check answers `kMd5ChecksumFailed` unless stopped. For a folder, `onThrow` raises the stop flag so that file threads still running stay silent after the worker is given back. `HashDispatcher` checks the stop flag before it starts another file. Failure codes become named constants. Tests should check three things: a thrown job still gives the worker back exactly once, to the right pool; a stopped job produces no error event; and a failed thread start answers the page and frees the worker.